After a design method is applied with comments, the table window's comment text can show doubled blank lines where the text uses "\r\n", and the label is not hidden when the comment is empty. Comments should look the same there as after any other table change.

Today `TMainForm::applyDesignMethod` finds the form's QLabel by the object name "Comments" and sets it to `layers.Comments` with only '\r' replaced by '\n'. A "\r\n" pair therefore becomes two line breaks, and visibility is never updated. `TTableForm::tableChanged` does this properly through its own private `withLineBreaks`, which turns "\r\n" into "\n" first and then any lone '\r', and it hides the label when `Comments` is empty. I'll move that comment-and-visibility code into a public `TTableForm::refreshComments()` that `tableChanged` and the main form both call. This is better than copying the conversion into the main form or keeping the `findChild` lookup by name. It reads `m_table->Comments`, so I still need to check that this is what `layers.Comments` held at that point.

While I'm at it, `withLineBreaks` and `menuText` each exist as private copies in more than one file. I'll define them once, outside the anonymous namespace in the dialog helpers, and declare them in that header. The old per-file copies then go away. Tests should cover a few cases. "a\r\nb" must show as "a\nb", and "a\rb" must also become "a\nb". Empty comments must hide the label. `menuText("A&B")` must give "A&&B".